In CallStackWindow::ShowFrame, the nested conditional that picks the sort order for variable rows is wrapped awkwardly and does not match the project's formatting style. It should be reflowed to pass the formatter cleanly and read more easily. Sorting behaviour must stay exactly the same.

ShowFrame copies the rows for the chosen frame. When sort_column_ is non-negative it calls engine::OrderRows with a VarOrder picked by a nested ternary. by_name (sort_column_ == 1) chooses between the name orders and the number orders, and descending_ chooses the descending or ascending variant within each. The logic is correct, but the call's arguments are aligned under the opening parenthesis with deep continuation indents, which the style this project uses (probably clang-format's) would not produce. The formatter would break after the opening parenthesis instead.

I'll keep the nested ternary and only move it: rows on its own line, then by_name, then each branch's inner ternary on one line. Splitting it into an if/else or a helper that returns the VarOrder would read well, but it changes more than a style fix should. Nothing else has to change. Since behaviour is the same, existing sort tests are enough. The cases to watch are all four name/number and ascending/descending combinations, plus a negative sort_column_, which leaves the rows unsorted.